Two kinds of wait can go wrong. When a stop signal reaches an open window while it waits for a lock, the wait's box can stay up, and the close's own settings writes can wait again and bring a new box. While a first start asks for its password, settings.ini may be changed by hand or by another program. The window should then show what the file holds, and its close must not write older values back. If something other than a regular file takes the file's place meanwhile, the start should stop with a clear message instead of hanging or reading through it.

Today `KDMVozururarGui::closeOnSignal` rejects an open signature setup and calls `close()`, and that is all. A lock wait in `KDMVozururarLockWait::wait` runs its own nested `QEventLoop` with a `WaitBox`. Closing the window does not end that loop, so the box and the wait can outlive the close. The close then writes settings. If another program holds the settings' lock, each of those writes starts a fresh wait and a fresh box. After a stop signal nobody is there to answer it.

For the signal, I want the wait module to keep a main-thread record of the waits in progress, innermost last, each with its loop and box. It also needs a flag that says a stop signal has ended them all. `closeOnSignal` first ends every wait the way Cancel does. After that, any new wait returns Canceled at once, so the close's writes give up instead of waiting. I could make the window find and reject its own boxes, but the box belongs to the wait, and settings writes also wait through a waiter installed elsewhere. Putting the end in the wait module covers the certificate set and the settings alike.

For the first start, `init` currently calls `syncOptionActions()` right after the menus are made. `loadUpdateSettings` reads the check-on-start and new-version-dialog choices before the own set is made, and that is where the password prompt waits. `model->startUpDone()` then re-reads the file. The option actions and update choices, however, still show the earlier reading, and the close writes back what the window shows. So `syncOptionActions()` moves after `startUpDone()`, and the update choices are read again there. I split the pure reading out of `loadUpdateSettings` into `readUpdateChoices`. That way the re-read does not also run the defaults write and the update check a second time.

`startUpDone` does `settings->sync()` on whatever now sits at the path. If a FIFO has been put there, the store would block for good. A symlink or a folder would be read through or misread. The first reading already checks the file with `ZORFile::checkOwnFile`, so I run the same check before the sync and throw its message. That gives the same wording as a bad file at start: "is not a regular file and is not used." or "is a symbolic link and is not used.".

Tests should pin this down in the process, next to the window tests. The first uses a box watcher whose callback calls `closeOnSignal` while an import waits on the held set lock. It expects the box to be hidden by then, the window closed, no wait box left, and the server id unchanged. After the test lets the application's event loop run and quit once, it holds the settings lock and closes, and no box may show.

The second test finds every key that a start and a close write to an empty data folder, and expects at least 20. It changes all of them during the password prompt. The change goes through a separate file and a copy put in place, because a store in this process would refresh the start's own reading and hide the bug. It runs one round per forced mode, since SMPTE and Interop exclude each other. It compares the values after close, compares `MainState` by restoring it and checking the corner it sets, and fails if a key has no changed value, so later keys get covered. The third test puts a FIFO, a folder and a symlink in place during the prompt. It expects the matching message and checks that the symlink's target stays untouched.